The folder layout can only be built from the real machine locations: the application directory, the standard share and document folders, and the located data root. That makes it impossible to check the derived paths (user, raw, sector, help, export and the rest) against chosen roots, for example in a test or a sandboxed run. I want the same layout computable from roots the caller picks, without changing the layout itself.

Today StandardFolders reads QCoreApplication::applicationDirPath, StandardShareDir, FindDataRoot and StandardDocDir itself. It then derives every other field from those four values: TempDir under ShareDir, UserDir and its Raw, Sector, Circuit and Data children under DocDir, HelpDir under DataRoot, and Export, Video, VidInf and Nmea all equal to DocDir. Because the roots are fetched inside that function, the derivation cannot be run on other inputs. I'll split it into two parts. One is a pure FoldersFrom that takes the four roots and only builds strings. StandardFolders becomes a thin wrapper that gathers the real roots and calls it, so existing callers see the same result. Folding the four DocDir assignments into one chained assignment keeps their values the same. FoldersFrom goes in the header next to StandardFolders.

The slash rule is an odd edge: appDir, shareDir and dataRoot are expected to end with '/', but docDir is not, because UserDir appends "/Velmaris/". The header comment needs to say this. A test should pass made-up roots that follow that rule and check each field exactly. Examples are TempDir equal to shareDir + "temp/", HelpDir equal to dataRoot + "Help/", the Velmaris subfolders, and the four fields equal to docDir. It should also check that nothing touches the disk.